Spreadsheets from LibreOffice and other ODS writers store the same cell content in many equivalent ways, and our reader should give the same text whichever form a file uses. That covers single- or double-quoted attributes, entities, whitespace collapsing and explicit spaces, multiple paragraphs, tabs and line breaks, styled spans, comments, covered cells, rows inside header or group containers, a string value that differs from the displayed text, and typed values such as percentages, currency, formulas, times and untyped cells. If any of these is read wrongly or dropped, imported data silently differs from what the user sees, so each form needs to read correctly through both loading paths.

The existing ODS tests build files from a LibreOffice fixture with a replaced content part and compare what comes out through two paths: `readFile` with explicit dimensions and `loadThroughGrid`. They cover the ordinary cell shape and the cost of empty repetitions, but not the rarer forms the format allows. I expect the parser mostly handles the common form, but I can't tell that it gets every variant right without a test that puts them all side by side. Where a case fails, the reader itself needs a fix, and I still need to check which cases those are.

I want one file with several rows of deliberately awkward cells. Cell text in the markup should collapse whitespace, so "  x \n  y  " becomes "x y". `text:s` gives one space, or `text:c` spaces. Separate `text:p` paragraphs join with a newline. `text:tab` and `text:line-break` become a tab and a newline, and a `text:span` contributes only its text. An `office:annotation` is skipped entirely, so the comment "nota" must not leak into "valor". A non-empty `office:string-value` wins over the displayed "visto". Typed cells read from their values rather than their display: the percentage is "0,15", not "15%". The currency is "-1234,5", and a formula cell reads as its value "7". `P1DT2H30M` becomes "1/1/1900 02:30:00". A cell with no value type falls back to its paragraph text. A covered cell still carries its value "3". Rows nested in `table:table-header-rows` and `table:table-row-group` count as ordinary rows, and the first cell uses single quotes plus an `&amp;` entity.

I'm writing this as a single compact fixture rather than one test per form. The point is that all these forms coexist in one table and keep their column positions. A covered cell or an annotation that shifts columns would only show up when the cells share a row. Short rows pad to the requested width with empty strings.

The test should pin down the exact grid from `readFile(path, 4, 4)`. It should also check that `loadThroughGrid` yields the same rows with one empty row inserted after the first. That expectation encodes how the grid path lays out a header row, which I should confirm against the loader rather than assume. The decimal comma and date format also depend on how values are rendered elsewhere, so I need to check those strings match what the reader produces today for plain numeric and time cells.